When a broadcast mail is sent with the honorific turned on, a template that already writes "様" after the name placeholder comes out as "田中 一郎様 様". The honorific should appear once there, and be added only where the template lacks it, in subject, plain and HTML bodies.

Today PersonalName appends kHonorific to the cleaned name, and that name is put into every placeholder as is. So any template written as "<NAME> 様", "<NAME>様" or "&lt;NAME&gt;&nbsp;様" doubles the honorific. The fix cannot live in the name alone, because one text can hold the placeholder both with and without a following honorific. The choice has to be made at each occurrence. So the header gets a replacement that checks, at each occurrence, whether the honorific follows after only blanks (space, TAB, U+3000, or "&nbsp;" for HTML sources). If it does, the bare name goes in; otherwise the name plus honorific. With honorific off, it behaves like ReplacePlaceholder.

The callers need to change too. The name should be kept bare, mail.name should get the honorific separately, and WithHtmlName should apply the check for both the escaped and the raw placeholder. Subject and plain text probably go through a helper as well. The tests should pin down the edge cases. "<NAME> さま" still gets the honorific, since only "様" counts. A non-blank in between ("<NAME> x 様") also gets the honorific added. A text may mix both cases. With honorific off, nothing is added.